The report pages produced from the extracted XML cannot show the period covered or the doctor's name and ASL, because the report's own format has no place for them and the stylesheet only sees the XML. The transformation should accept named values from the caller that the stylesheet can read. These values must always arrive as plain text, whatever quotes or symbols they contain, and must never be evaluated as XPath.

Today `XsltProcessor::transform()` takes no arguments. It applies the stylesheet to the loaded input with a context restricted by security prefs, so nothing from the caller reaches the stylesheet. I will give it a parameters argument. Before `xsltApplyStylesheetUser` runs, I bind each pair on the transform context with `xsltQuoteOneUserParam`, which comes from libxslt/variables.h. I am not building XPath string literals myself, because a name like D'Alò "Ciro" contains both kinds of quote and no single XPath literal can hold it. The quoting call treats every value as a string. If the call rejects a parameter, I route the failure through `fail` with the parameter's name, so the collected errors are still reported. `xslt_transform` and `xml2html` have to pass the parameters through, and `run_extraction` supplies the period dates as yyyymmdd plus the user's name and ASL.

The test should pin down three things. With no parameters, an unset `xsl:param` is empty and one with a default keeps its default. Mixed quotes and accented characters come back unchanged. Text that looks like an expression, such as 1 + 1 or /r, stays literal text and is not evaluated against the input.